Every routed event increments and decrements one shared atomic counter per module, so when many threads send events to the same module they all contend on a single cache line, and event throughput stops scaling with thread count. Counting in-flight calls should not make senders on different threads share memory, while unload must still reliably wait until no call is inside receive_event.

Today HandleEvent increments calls_in_flight, a std::atomic<int> in _kesp_module, then rechecks started, calls receive_event and decrements. WaitForCallsToDrain spins with sched_yield until the load reads 0. The count is correct, but every sender writes to the same line on every event. That is the bottleneck. Only the unload path reads the value, and it is rare. So I want a counter whose writes are spread per thread and whose reads sum the parts. I am switching the member to KespSpreadCounter, using Add(1) and Add(-1) on the hot path and Sum() in the drain loop. Its header needs including where the struct is declared. The constructor no longer initialises calls_in_flight to 0, so the counter probably has to start at zero on its own. That needs a look.

The subtle part is the stop/route handshake. It relies on the increment and the second started check, and on the flag clear and the drain read, all being sequentially consistent. That way either the stopper sees the call counted or the caller sees the flag cleared. I have to confirm that Add and Sum give that ordering across the per-thread slots. A thread can add on one slot and subtract on another after migrating, so only the sum is meaningful, and it must tolerate negative slots. A test should run many concurrent senders while stopping and unloading, and check that no receive_event runs after destroy starts.